The load/save tests and their neighbours check the same things several times at different levels. The model-1 identity byte is asserted in the load/save tests and again through a spawned radio process. Memory loaded from a sample is compared byte by byte in a hand-written loop. The save round trip is tested in-process and again end to end. Fault behaviour also gets a slow process test. I want a leaner suite where each behaviour is pinned once, in the cheapest fitting place, with whole-image comparisons, and no loss of real coverage.

Today `LoadTakesMemoryAndModelFromTheFile` reads each sample with `ReadImage` and builds a radio from `LoadOptions(path)`. It checks that `ModelCode()` equals the file's last byte and asserts the memory size is `kSmallMemory`. It then loops over every address except `kAddrRadioType`, and checks that one byte separately with `kLargeMemoryBit` cleared. That is a lot of code to say one thing: the memory is the file without its trailing model byte, with the large-memory bit cleared at the radio-type address.

I'll build that expected image directly. It is the file from the start up to, but not including, its last byte, with `kAddrRadioType` masked by `~kLargeMemoryBit`. Then I compare it to `Memory()` in one `EXPECT_EQ`, tagged with the path. The cast to `std::uint8_t` is needed because `~` promotes to int. Comparing whole vectors also covers the size, so the separate size assertion can go. This relies on each sample image being non-empty so that `end() - 1` is valid. The samples are real cfg files, so that holds. The comment about samples carrying bit 1 despite holding 16 channels stays, since it explains why the expected image is adjusted.

The identity byte of model 1 (`0x0E`) doesn't belong in a test about options overriding the file. It describes how a model-1, large-memory radio is built, whatever the source. So I'll drop it from `OptionsOverrideTheFilesModelAndSize` and check it in the options defaults test instead. That test will build a `--model 1 --memory large` radio and compare its memory against `DefaultMemory(1, kLargeMemory)`. The small default will be compared against `DefaultMemory(0, kSmallMemory)` rather than by size alone. With that in place, the process-level `ModelAndMemorySizeShowInTheAnswers` test repeats the same facts over a serial line and can go. `FaultsShowOnTheLine` is the only user of `ReceiveWithin`, so that helper goes with it. Fault handling should probably still be covered in-process; I need to confirm that before deleting.

`SaveWritesTheMemoryAsNowHeldAndTheModelByte` writes a frame, saves, reads the file back and reloads it. The program test `LoadServesTheFileAndSaveWritesTheMemoryOnSignal` probably already checks the same round trip through a real process. I'll verify it covers both the written bytes and the trailing model byte before removing the in-process version. `SaveToAnUnwritablePlaceReportsTheFailure` stays, because the failure path isn't exercised elsewhere. Once the round-trip test is gone, `fs::file_size` was the only use of `std::filesystem` here. The include and the `fs` alias can go, but I'll scan the rest of the file for `fs::` first.

While in the helpers, `RunProgram` can be simplified. If either `tmpfile` fails it returns an empty result. Otherwise it spawns, reaps (status -1 when no child started), and reads each stream. `ReadFrom` will take the `FILE*`, rewind it, read it with `fread`, and close it. That puts the close next to the read instead of in separate cleanup branches.

The tests must pin down a few things. Loaded memory equals the file minus its model byte, with only the large-memory bit changed. `ModelCode()` comes from the file's last byte. Options still override model and size, with the large image padded with `0xFF` past `kSmallMemory`. Default radios match `DefaultMemory` exactly for both model/size pairs, and model 1 reports identity `0x0E`.